The example programs write their PNGs with stb_image_write. That is one more third-party header to vendor when someone copies an example into their own project. The examples also keep their own copy of depth shading, and it duplicates what the CLI already does. Each copy also derives the WebSocket URL in its own way. I want the examples to use the same depth shading and URL derivation as the rest of the project, with no stb dependency. The support header should say exactly which files and libraries to take along when copying an example. Writing a PNG should replace any existing file.

Today the support code writes RGB frames with stbi_write_png. writeDepthPng does its own work: it copies the float32 bytes, collects the finite depths, takes the nearest value and the 95th percentile, shades each pixel grey itself, and returns a std::pair<float, float>. CommandLine::parse derives --ws-url with its own startsWith checks. The CLI has a depth false-colour routine in strandel_cli and its own websocketUrlFor. So the same percentile logic and the same URL rule each exist twice. The examples also drag in stb just to encode a PNG.

I'll move the depth code into a small pictures folder under a strandel_pictures namespace. It gets a DepthRange type whose position() clamps to [0, 1] and maps a NaN ratio to the far end. It also gets a shared depthRange(), with depthGrey next to the existing false colour. A zlib-backed encodePng8 will do the encoding. websocketUrlFor moves into the client library as strandel::websocketUrlFor, so the examples and the CLI derive the URL the same way.

I could have kept stb and only shared the shading. But then copying an example would still need stb plus the pictures files. One encoder with zlib is simpler to explain. Because of that, the header comment now lists what to copy: the example's .cpp, the support files, the four pictures files, and links to strandel::isaacsim_client, CLI11::CLI11 and ZLIB::ZLIB.

writeDepthPng returns strandel_pictures::DepthRange instead of a pair, so its caller in the depth example moves from a structured binding to range.nearest and range.farthest. The header includes depth_pictures.hpp so that the return type is visible. Files are opened with trunc, so an existing file is replaced, and both documentation comments now say so. An encoding failure and a write or flush failure both throw the same "cannot write PNG to '<path>'" error.

Tests should pin down a few behaviours. The grey values: nearest gives 255, the far end gives 40 (255 − 215), and non-finite pixels give 0. The range is the nearest depth to the 95th percentile. A zero span still works through the span-of-1 fallback. The URL mapping is http→ws and https→wss, with anything else returned unchanged. An existing output file is overwritten. The shape and dtype checks are unchanged. I still need to check that the CLI's false-colour output stays the same now that the clamp lives in position() instead of colourAt.